Each report window currently carries its own copy of report knowledge: header prefix, series labels, axis titles, error prefix, bitmap prefix. Each summary window also runs its own database query for figures the chart has already loaded. I want the Call Distribution window and its summary to keep only their layout. The summary should open on the same figures and day the chart is showing, so the two cannot disagree.

Today frmCallDistribution is built from a ReportContext, and its design sets p.report to PerPortReport::CallDistribution plus the header prefix, series labels, axis titles, error prefix and bitmap prefix. createSummary takes no arguments and passes the context to frmCallDistributionSummary. That constructor hands SummaryWindow a lambda which calls perPortSummary on context.database. So the summary queries again instead of reusing what the chart loaded, and it does not know which day the chart is on. frmPortTimeUse and the time-of-day windows have the same shape, so I am changing them together.

I will take a ReportHost instead of the context. The design will carry a ReportId, and the strings will come from that id. createSummary will receive the SummaryTable and QDate, and the summary constructor will take them and pass them to SummaryWindow. I will parent the summary through summaryParent(). Other call sites that construct these windows still need checking. A test should confirm that the summary shows exactly the figures and day the chart has loaded.